On a Wayland session, every global shortcut fails to register. Settings then reports each chord as "possibly taken by the system or another app, pick another key". That is misleading, because no key would work. The error should say that Wayland does not let X11 programs use global shortcuts.

Today `HotKeyError::systemRefused(int status)` always builds the same message, whatever the status: the chord could not be registered and may be held by the system or another app, so try another key. `ShortcutService` puts that text after each action name in `registrationError()`. When the registrar is the one used for sessions without global grabs, every chord is refused, and the advice to change keys sends the user in circles. I'll give that registrar's `status` constant its own message, "Wayland 会话不允许 X11 程序使用全局快捷键。". This needs an include of the registrar's header. I'll keep the status code in the error so logging and callers are unchanged. Matching on the registrar's status seems better than threading a session flag into the error type, because the status already identifies the cause at the point the error is built.

Other status values keep the current wording. A `ShortcutService` test should build a service on the unavailable registrar and register two actions. It should expect a `HotKeyError` and a per-action error that repeats the Wayland text for both 截图 and 图片置顶. The coordinator's launch alert and its capture refusal for Wayland are handled alongside this in other files.